The splash window code sets up the title and the tagline the same way: it sets the font size and weight, picks a pen colour, and draws centred text. Each line repeats the same steps. I want that tidied so that adding or adjusting a line of text is a one-liner. The splash screen must render exactly as it does today.

Right now MakeSplashWindow draws two lines of text by hand. For "Quillo" it copies painter.font(), sets point size 26 and bold, applies it, sets the pen to PaletteColor(1) and draws centred in QRect(0, 20, 360, 50). It then repeats all of this for the tagline at size 9, not bold, with PaletteColor(0), in QRect(0, 66, 360, 20). The only differences between the two are the box, size, weight, colour and text. So I'm moving the shared steps into a small helper in an anonymous namespace, which keeps it internal to this file, and calling it twice.

One detail matters. The existing code takes the second font from painter.font() after the title font was applied, so it inherits bold and then clears it explicitly. The helper should also always set bold explicitly, and then the result stays the same whatever font the painter already holds. Pen and font state still leak out after each call, same as before. The border drawing that follows sets its own pen, so that is fine. I'm passing bold as a plain bool because a wider style parameter isn't needed yet. A check should confirm the rendered pixmap is pixel-identical to the current output.